The streaming fuzz check never verifies that the InfluxDB line protocol output keeps its points distinct. InfluxDB keeps only one point per series (measurement plus tags) and timestamp, so two rows that share both are silently merged and data is lost. That can happen when logs share a file name or when times step backwards. The fuzzer should catch any such collision, whatever the input times do.

Today CheckStreaming compares line counts: the JSONL line count must equal the record count, and the point lines plus LeftOut() must equal it too. A count cannot show that two points collide in InfluxDB, because the database keeps only the last point for each series and time. Elsewhere the exporter now names logs by their folders when file names clash, and probably adds a part tag when time steps back. The fuzzer should pin the property those changes exist for, not just the counts.

For each line in points.text I take the key up to the first space (measurement and tags) and append the tail from the last space (the timestamp). I sort the keys and require adjacent_find to find no equal pair. Cutting at the first space works only if the key holds no space at all, escaped or not, and cutting at the last space works because the timestamp follows the final blank. The loop assumes every line ends in a newline, which the line count check already relies on.